In the test HTTP server's constructor, the condition that checks socket creation, bind, listen and getsockname has one very long line. It is hard to read and probably exceeds the project's line-length limit. It should be wrapped cleanly, and its behaviour must stay exactly the same.

The LocalHttpServer constructor checks four things in one short-circuiting condition. It tests that listener_ is non-negative, that bind succeeds, that listen with a backlog of 16 succeeds, and that getsockname fills in the address. If any of these fails, it throws a runtime_error saying the server cannot listen on 127.0.0.1. Only then does it read port_ from sin_port. The second line of that condition holds both the listen and getsockname calls and runs past a reasonable width, so I am putting getsockname on its own continuation line, aligned with the others.

This is purely a formatting change. The operator order, the short-circuit evaluation and the order of the calls all stay the same, so getsockname still runs only after listen succeeds. I am not reordering the checks or splitting them into separate branches with distinct error messages. That would change behaviour and is outside the scope here. No test needs to change.